The lab database keeps every run and all its recorded states for good, so on a busy lab it only ever grows. We want a retention period: runs that ended more than a set number of days ago should be deleted, together with their states, while runs that have not ended stay however old they are. Deletion must match states to their run by both PC and run key, because another PC can reuse the same key. It must behave the same on SQLite and PostgreSQL, and be covered by tests on both.

Today the store can remove only one run at a time, through deleteRun(pc, runUuid), and nothing calls it on a schedule. Anyone who wants old data gone has to find the runs and delete them one by one. I want a retention object that holds the store, a number of days and a clock. When pruned, it removes every run whose end lies before now minus that many days and reports how many runs went. The clock is injected as a function so a test can fix "now" instead of waiting on real time.

On the store side I prefer one set-based delete over looping through deleteRun. A loop would first have to list candidates and then run a transaction per run. Two statements in one transaction do the job: first the states that have a matching run by pc and run with a non-null ended_at before the cutoff, then those runs. The states go first, while their runs still exist for the EXISTS check. Times are stored as UTC text in one fixed form, so I turn the cutoff into that same text with LabMessages::timeText(cutoff.toUTC()) and compare strings. The returned count is the rows affected by the runs delete, and any failure yields -1, a failed statement first rolling back.

The edges need exact checks. The comparison is strictly "ended_at < cutoff", so a run that ended exactly keepDays ago is kept, and one that ended a second earlier relative to now is removed. In the test the runs start at 08:00 on 1 January, 1 February and 1 March 2026, and per the test's comment they end an hour later. With now at 3 March 09:00 and 30 days, the cutoff lands on 1 February 09:00, so "february" stays; at 09:00:01 it goes. A run with no end, "open", started back in December 2025. It must survive even a one-day window a year later, which is what the ended_at IS NOT NULL guard gives. A long window such as 365 days keeps everything.

The PC matters because run keys are only unique per PC. I seed states for "january" under a second PC, pc-b, that has no run row. Those states must still be there after "january" on pc-a is pruned. This pins the correlation on both columns, not on the run key alone.

The test is data-driven over both backends, like the others in this suite, so the text comparison and the EXISTS subquery are checked on SQLite and PostgreSQL. For each row it checks that prune returns exactly the number of runs removed and that a second prune returns 0. It also checks that kept runs still load with their three states, while removed runs neither load nor leave states. The other PC's two states must remain.

Beyond the store and the retention object, something has to create the retention and call prune periodically in the running service. The number of days probably needs a way to be set from the command line or config. How that is wired, and whether a failed prune (-1) is logged, still needs a look in the service program.